The bundled sample dataset, the one behind exampleState(), ticks only some of the report sections. Opening it and running the evaluation therefore shows just part of what the program can write. Comments, references, the MSPE bootstrap, the deviation analysis and the residual analysis with its regression never appear. The sample should tick every section that writes text, so that its report is the whole report. Users can then see everything the program produces, and the golden-report test covers every section rather than a subset. The residual output should also be written into the report rather than into a separate window.

At present exampleState() ticks the OLS/SLS coefficients, the robust statistics, the index analysis and the generalized CCC, each with its own applyOption call. A loop then ticks the balance, orthogonal balance, Kleijnen, Bland–Altman, threshold, distance and weighed-deviance sections. The rank and XY thresholds are set to "12" and "6". The residual analysis, deviation analysis, MSPE bootstrap, literature and residual regression plot are left at their defaults. The sample's report is therefore a partial one, and the golden test built on it checks only that part.

I am folding every section option into one key list that goes through findOptionKey and applyOption with value 1. Sixteen separate calls would be noisier, and one list makes it easy to see that nothing is missing. The added keys are RESIDUAL_ANALYSIS, DEVIATION_ANALYSIS, MSPE_BOOTSTRAP, SHOW_LITERATURE and RESIDUAL_REGRESSION_PLOT. I also set RESIDUE_WINDOW to 0 so the residual table lands in the report text and the golden file captures it. My reading is that 0 means "in the report, not a window", but I still need to check that against the option's definition. Both threshold values stay as they are, so both threshold tables keep appearing.

The bootstrap makes the report random, so the golden test needs a fixed seed for the sample case; I'll give it 20261210. The golden report file itself must be regenerated. Other report tests that build on sampleInput will see more output, and some of their assertions need adjusting. The parameter-test checks should look only inside the PARAMETER PROBABILITIES section, because the residue regression prints its own H0 lines. The normality-warning closing line should now be counted three times: X, Y and the deviations. ShowReport should be counted once instead of being expected as the last request, since closing charts can follow it. The tests should pin down that the seeded report matches the golden file byte for byte.